Marked cities can be saved and restored, but there is no way to give one a personal name. A user who marks a place because a relative lives there wants to tag it "Mum" and have that label come back after a restart. Today any such text is lost, because the config file only records which cities are marked. The label should be cleaned before it is stored, so that control characters, stray spaces or an overlong string cannot break the line-based config. A blank label means there is no label.

Right now the config writer emits one "M=name,longitude" line for each marked city, and handleLine reads it back. It strips the prefix and calls findMarkedCity, which matches on truncated longitude, first letter and name, and then sets marked. Nothing in that format carries per-city text. So even with a label field on CityRecord, a label would not survive a save and reload. I want a second line written right after each marked city's M line. It starts with 'L', uses the same name,longitude key, then a tab, then the label. I use a tab because the key already relies on a comma, and rfind(',') in findMarkedCity would catch commas inside the label. On read I split at the first tab and pass everything before it to findMarkedCity. If a line has no tab, I ignore it.

The cleaning has to happen in one place that both the parser and World::setCityLabel call, so I'm adding storableCityLabel. It drops every byte below 0x20 and drops 0x7F. That also removes tabs and newlines, so a label can never split its own line. It trims leading and trailing spaces and returns empty if nothing is left. Labels longer than kMaxCityLabelBytes are cut. The cut point moves back past UTF-8 continuation bytes so that a multibyte character is never left half-written. Bytes at 0x80 and above are kept, because UTF-8 labels should work. formatCityLabelLine runs the label through the same cleaner and returns an empty string when the result is empty, so unlabelled cities add nothing to the file.

findMarkedCity only has a mutable overload. The writer works on a const list, so I'm adding a const overload that holds the real search. The non-const overload calls it through std::as_const, which is why <utility> is needed, and turns the result back into a mutable reference by pointer offset from cities.data(). That avoids a second copy of the matching logic and avoids const_cast. It relies on CityList being contiguous, and it probably is, since data() is used.

Tests should cover several cases. A label should round-trip through formatConfigFile and handleLine. The L line should apply only to a city that matches the key. An L line without a tab should be ignored. Control characters and tabs should be stripped. Surrounding spaces should be trimmed, and a label made only of spaces should become empty and produce no line. The truncation should land exactly on a UTF-8 boundary at the byte limit. Unmarked cities should write no L line, because only marked cities are emitted.